The benchmark for the table engine includes its headers by bare file name. That only builds while every source directory sits on the include path. The headers now live in a subdirectory tree, so this benchmark should name each one by its path from the source root. That way it keeps building and states clearly where each piece lives.

This benchmark covers packet forms, data files, a tree-rebuild walk and a lookup by title at three cookbook sizes. It pulls in ActiveIndex.h, CookbookGenerator.h, Lookups.h, PacketFormats.h, Table.h and TableDefinitions.h by bare name. The sources are being arranged into folders such as data/engine, data/packets, data/initial-cookbook and generator. A flat include path would keep bare names resolving, but it hides where things live and lets two same-named headers collide. So I'm switching each include to its root-relative path: data/engine for ActiveIndex, Lookups and Table, data/packets for PacketFormats, data/initial-cookbook for TableDefinitions, and generator for CookbookGenerator.

The Qt includes stay as they are. The other benchmarks, the fuzz checks and the test support files already have the same treatment, and the build's include directories probably need to point at the source root; that part still needs a look. Nothing in the behaviour changes. The real check is that the benchmark compiles and links once the old flat include paths are gone.